Filling a grid from a query result costs more than it should. Every data cell gets a newly allocated string decoded from the fetched UTF-8 bytes, even when the grid is refilled over the same rows and the old cell texts are just as long. Outside a batched update, each written cell is also announced to the views one at a time. Refilling a large result set should reuse the cells' existing storage where it can, and announce a row's written data cells together. Every cell must still read exactly what QString::fromUtf8 of the fetched bytes gives.

Today the model's setCell takes a finished QString, forwarded in. It grows the flat store to hold the cell and skips a header text written unchanged. It then assigns the string and either marks a dirty part during an update or emits headerDataChanged or a single-cell dataChanged. The fill routine calls setCells(target, r + 1, dataset.textAt(r, i)) for every field with a non-negative target, in every row. So each data cell costs one QString::fromUtf8 allocation, and the old buffer is thrown away even when it was the right size.

I want a path that takes the fetched bytes directly and decodes them into the cell's own buffer. For short texts I decode into a stack array of 256 units. If the cell already has that many units, or has room, I copy into it after a resize; a resize to the same size does nothing. I decode only what I can prove matches QString::fromUtf8 unit for unit: ASCII (eight bytes at a time when no high bit is set), two-byte and three-byte sequences, rejecting overlongs and encoded surrogates. Anything else returns nullptr and falls back to fromUtf8 itself. That covers a leading byte order mark, which fromUtf8 strips, and four-byte characters, which become surrogate pairs. It also covers broken or lone continuation bytes, which become replacement characters. I could try to reproduce fromUtf8's error handling myself, but that invites subtle mismatches for no gain on realistic cell text. An empty input also falls back, so a null view still yields a null string and an empty one an empty string, exactly as before. Writing through data() detaches a shared buffer first, so a copy held outside the grid keeps its text.

Header and row-number cells keep going through setCell, so the "same text changes nothing" rule still holds. I factor the store growth into a slot helper and the per-cell notification into a written helper, which both the string and UTF-8 paths share. A row-at-once entry, setRowUtf8, grows the store once for the largest column and writes each data column in the given order, so a repeated column ends with the last text. Negative columns are skipped. Outside an update it then emits one dataChanged spanning the first to the last shown data column written; within an update it marks the cells dirty. Columns at or beyond m_cols and rows at or beyond m_rows stay silent, as they are today. Row 0 or lower goes cell by cell.

The caller side needs SqlQuery to say which fields' text is simply their fetched bytes as UTF-8. Floating point and zero-filled integers are not, so they keep using textAt. I will add textIsFetched for that and move cellAt and bytesAt inline, since they now run per cell. copyRows works out once which fields are decoded and which are made. For a column that several fields target, it keeps only the last field, so the result does not depend on which path each field takes.

StringGrid gets a public setRowUtf8 that asserts the two spans match in length. The header needs <span> and <QByteArrayView>.

Tests should pin several things. A UTF-8 write must equal fromUtf8 across empty, shorter, longer, shared, equal-length, over-256, four-byte, BOM, broken, continuation-byte, empty and null inputs. The refresh count should be zero for an unchanged row number. A row write must match separate cell writes. A refill over longer and shorter texts must leave no stale tail. The last field should win when fields share a column. A zero-filled column fixture checks that the made path still formats its numbers.